Tests answer real dialogs through the modal script, but they have two gaps. A script has to answer at once, so a test can't hold a box open until some other condition is met. A script also sees only the caption, text and requested buttons, not what the dialog actually displays. We want scripts that can defer their answer and can see the buttons' shown texts and whether a file dialog's filter lets any file through.

Today the GTK side calls the script once per dialog, stores the answer, and marks it asked. Then it keeps offering that answer at each tick until the dialog goes away. The request carries kind, caption, text, folder, name and buttons, all of which describe what was asked for. None of it describes what GTK built. So a threading test can't keep a box open while it checks that control calls are still served. The best it can do is record a flag at answer time. It also can't check button labels or the file filter.

I'll add a wait flag to GuiModalAnswer. When the script returns wait, ApplyScript returns early without setting asked, so the script is asked again at the next tick. I prefer this to a blocking script, because blocking would stall the GUI thread that has to serve the calls. Scripts that wait should bound their own retries, and the box test will give up after 400 ticks. I'll also add shownButtons, with the mnemonic underscores stripped, and everyFileShown, filled in before the script runs. RunModal then takes the request by value so it can be filled. Tests should pin down that the box stays open until the text has been read, and that the error box answers IDOK.